A ball resting on the floor and spun about the vertical keeps turning for a long time, because only generic damping slows it. It should stop twisting fairly quickly, the way contact friction stops a real ball, and it should still roll freely when it is moving across the floor. A test should cover both a ball spinning in place and a ball rolling along.

Today the contact rows handle the normal direction and the tangential friction at the contact point. Nothing opposes the relative angular velocity about the contact normal. For a sphere the contact is a single point, so tangential friction has no lever arm about the vertical, and the twist decays only through damping. My note for the test says damping alone leaves more than 1 rad/s after 400 steps. I want to add a spin-friction row per contact: a purely angular Jacobian, minus n on body A and plus n on body B, with zero bias because there is no angle to restore. Its bounds probably need to scale with the normal impulse, like ordinary friction, and that still needs a look where the contact rows are assembled.

The row must constrain only the axis along the normal, so rolling about horizontal axes stays untouched. The test pins down both cases. A ball spinning at 10 rad/s about y must drop below 0.1 rad/s within 400 steps. A ball rolling at 3 m/s with matching spin of -6 about z must still travel more than 3 m in 120 steps.